After an entry is undone and that undo is itself undone, the original entry still reads as undone, though its change is back on disk. It should read as not undone, with no files counted as taken back, so history listings and later undos show what the files actually hold.

At present the test for undoing an undo expects the first entry to stay marked Undone after the undo-of-the-undo puts the change back. The flag only ever goes one way, so the first entry keeps claiming its files are taken back even though FolderState shows the "after" state again. The history is moving to per-file tracking. THistoryEntry gains FilesUndone and UndoTried, TStoredChange gains an Undone flag, and an undo's record carries undoes_record. Because of that, Undone can mean "every file's change is taken back" and be worked out from the records, rather than being set once on the entry.

Undoing the undo takes back the records that took back the originals, so those originals are no longer undone, and the count falls back to zero. The test should pin both things after the second undo: Undone is false and FilesUndone is 0. The existing checks that the folder matches the "after" state and that the newest entry is the undo stay as they are. The CLI history line also reports files_undone, and RunUndo's handling of partly undone entries probably needs a look.